The processor source currently includes the editor header only so that it can construct the editor window. That makes the processor depend on the whole web-view editor stack, which gets in the way of building or reusing the processor on its own. The editor class also sits outside the velmor namespace that everything else uses, so its code is full of velmor:: qualifiers. I'd like the processor side to know nothing about the editor, and the editor to live in the project namespace like its neighbours. Behaviour should not change.

Right now VelmorZUV1Processor::createEditor is defined in the processor's source file, which includes "editor/VelmorZUV1Editor.h" just to write `new VelmorZUV1Editor (*this)`. That one include drags the editor, the bridge, the state feed and the browser runtime into every build of the processor. The editor class is declared at global scope and forward-declares velmor::VelmorZUV1Processor, so every reference to PageSink, StateFeed, PageBridge, VelmorWebBrowser, checkBrowserRuntime and showRuntimeNotice carries a velmor:: prefix.

A factory hook or registration mechanism would add indirection for no gain. A simpler option: keep the declaration of createEditor in the processor header, as JUCE requires, and define it in the editor's source file. That file already includes both headers, and a member function's definition can live in any translation unit. The linker still finds exactly one definition, as long as the processor source no longer has its copy. I'll leave a short comment on the declaration saying it is defined with the editor, so nobody hunts for it or adds a second one. While I'm in there, I'll move the editor class and its implementation into namespace velmor. Inside the namespace the definition can be written as VelmorZUV1Processor::createEditor with no qualification, and all the velmor:: prefixes drop out. The header's forward declaration now stays inside the namespace block, which closes after the class.

Other code has to change along with this. The processor source loses the editor include. While I'm tidying its includes, Parameters.h is picked up from params/ rather than processor/; the header's location in the tree needs a check. Any code that names VelmorZUV1Editor unqualified now needs a using-declaration or a qualifier. The test helper that does editorIn is one such place, and other users probably exist too.

One edge case: any build that compiles the processor without the editor source will fail to link on createEditor. That is acceptable, but worth confirming for the test targets. A test should pin down that createEditor still returns a VelmorZUV1Editor at the fixed size of 1100 by 510. The existing editor tests, compiled against velmor::VelmorZUV1Editor, should keep passing with only the added using-declaration.